The module tests only build and run on Linux. They load, probe and inspect the daily-activity module with POSIX calls, so the suite cannot run on Windows, where the module now also has to work. I want the same checks to hold on both platforms. The module should export only its four entry points, and the published interface should still be reachable by cast. Files should be found under the configuration directory whatever the working directory. Hosts may give that directory with or without a trailing separator, and on Windows with either kind of slash. Once the module is loaded, it must stay resident.

Today this test file includes dlfcn.h and unistd.h and uses them directly. It calls dlsym to check that internal symbols are not exported. It calls dlopen with RTLD_NOLOAD on ProgramDirectory() plus the module file name to detect an earlier load. It uses getcwd and chdir to move away from the checkout and back. None of this builds under MSVC. The NOLOAD probe also takes a reference it never gives back, so the handle leaks. The platform layer now has a helper that asks whether a module is already loaded. On Linux that helper resolves a bare name against the program directory, does the NOLOAD open and then closes it; on Windows it asks GetModuleHandleA. I'll use that helper, and use std::filesystem for the working directory, which works on both platforms.

The export check is the part that cannot simply be ported. The names it probes are Itanium-mangled, such as _ZN6NetMsg9FindChunkEt. On Windows, a lookup of those names would return null whether or not anything leaks, so the test would pass without proving anything. On Windows I'll walk the loaded image's PE export directory from the DOS and NT headers instead. I'll collect every name and require the set to be exactly InitPlugin, InitPluginContainer, ReleasePlugin and ReleasePluginContainer. If the directory size is zero, the result is an empty set, which fails the comparison clearly rather than reading garbage. After Start, I'll also check that a dynamic_cast to qrn::IDailyActivityExplain on the service succeeds. That is the claim that a host can cast without any exported type info. The Linux branch keeps its named probes, with dlsym replaced by GetProcAddress. Other code already calls GetProcAddress on a module handle, so a portable form of it is probably available there, but that still needs a check. The Windows branch needs h.Module()->Handle() on the fixture, which I still have to confirm.

Hosts pass the configuration directory in whatever shape they like. Until now, only the exact current-path form has been exercised. I'll add a test that loads and starts the module with the root alone and with root plus "/". On Windows it also tries all-forward-slash, all-backslash and backslash-terminated forms. Each form must give a positive ActivityValue from GetActivityReward(2). The test takes the checkout root from current_path, because the relocation test restores the working directory on exit. It saves the previous value from GetConfigDirectory and restores it at the end so later tests are unaffected.

Residency also needs a test of its own. The protobuf generated pool keeps pointers into the module's descriptors, so unloading the image would leave dangling entries behind. The platform layer has a way to pin a module by address on Windows; on Linux that call does nothing, and residency there probably depends on something else, which I should look at. The test loads the module, releases it and lets the host go out of scope. It then expects the module to still count as loaded, and expects FindMessageTypeByName("DAMsg.DailyActivity") to still resolve. That covers both halves: the image stays mapped and its descriptors stay reachable.

In the relocation test, the skip condition should read the same as before. If the module was loaded earlier in this process, the configuration directory was already consumed, so the test skips. The new residency test makes that skip more likely in a full run, which matches the existing skip message. The chdir-back check becomes a current_path call, which throws on failure rather than returning an error code. That is acceptable in a test.

Related tests in other files are being made portable in the same way. Module names are built through the platform helpers, and Linux-only cases such as /dev/full are guarded. This file should follow that pattern and not grow its own platform shims.